The local ad server's native ads offer only one shape today. Every native ad has template 1, empty click actions and third-party click trackers, and no pictures. This means we cannot test how the SDK handles app-install or custom-template native ads, or a picture that fails to load. Scenario text should let a test choose the native template (1, 2 or 3) with "template=" and choose how the ad's pictures answer with "image=png|missing|empty|oversized|undecodable". Bad values should be rejected with a clear reason.

This file turns scenario text into an AdScenario. parseOption takes one of the comma-separated options at a time and sends it to a small parser. Each parser reports an unknown or bad value through fail(error, ...), and there are name helpers such as pageAnswerName. Other parts now give the scenario a nativeTemplate and a nativeImage field, and they serve pictures and template-specific fields, but the text form has no way to set either one. That matters because scenario strings are one of the ways tests describe a unit, and the header comment already lists the new options.

For the picture option I add nativeImageName and parseNativeImage, following the pageAnswerName/parseAnswer pair. The parser loops over every enum value and compares the text with its name, so the names live in one place and cannot drift from what the parser accepts. The name function ends with a fallback return after the switch, as the existing helper does. The template is only a number, so an enum would be overkill. Instead I reuse parseInt and accept only 1 to 3; anything else fails with "template needs 1, 2 or 3" plus the value. Both options go through needsValue(), so a bare "template" or "image" is rejected like the other valued options.

Tests should cover every image name from parse through to the stored value, templates 1, 2 and 3, and rejection of 0, 4, non-numbers, missing values and unknown image words, with the reason filled in. The server test that checks template-specific fields per template complements this.